Two things are wrong with the tools. First, the panel buttons turn on whenever a panels link exists, even if that link does not provide the panel the button opens. Second, Compare mode leaves the other tools usable. While comparing, every tool should be off except Compare itself, on both its button and its Edit-menu item, so the user can still leave the mode. On leaving, each tool should come back only if its feature is actually available.

Right now hideBtnAll and showBtnAll decide a panel button's state from `panels != nullptr` alone. A link that offers only some panels still lights up all four buttons, states 2 through 5. I want one private predicate that asks the link itself through providesPanel(state), and both paths should use it. For Compare, hideBtnAll does not fit: it keeps the open panel's button and hides the progress indicator. showBtnAll does not fit either, because it never re-enables the tools from their own `available` flags. So I am adding a public setToolsForCompare(bool). When comparing, it invalidates the browser's effect buttons and disables every tool and panel button. It also clears the Edit-menu actions, then puts the Compare item's action back so the mode can be ended. When not comparing, it restores each tool from tool.available, each panel button from the new predicate, and the menu actions. In both cases btncontrast follows whether a panels link exists. The browser may be null, so both branches guard it.

I am also exposing setters for imgrect_ and firstvignette_, probably so callers or tests can set those states directly. Tests should pin down four things. A panel button stays disabled when the link lacks its panel. Entering Compare leaves only the Compare button and menu item working. Leaving Compare re-enables only the tools marked available. Calls with no browser do not crash.